When sales lines cancel out, for example 0.1 + 0.2 − 0.3, the recalculated result keeps the row. The sum is a tiny float residue that the grid shows as 0.00. The engine leaves such rows out, so the reference recalculation disagrees with it in every query kind. Rows should drop out when every measure rounds to zero cents, as the grid displays them.

Recalcula removes a row only when its measures are exactly zero. For Periodo that means every cifra, for Comparativa cifras[0] and cifras[1], and for the annual kind cifras[12]. Summing doubles that cancel leaves residues like 5.6e-17. These fail the exact test, so the row survives even though the grid shows 0.00. The fix is one shared predicate that treats a value as zero when it rounds to 0 at cents. I apply it in all three branches.

Rounding x*100 directly is not enough on its own. A true half cent can come out as something like 0.00499999999 after float accumulation. It would round to 0 and vanish, even though the grid presumably shows it as a cent. So I first round to nine decimals to clear the noise, then round to cents: std::round(std::round(x*1e9)/1e7) == 0. A comparison against an epsilon would not match what the grid displays. A test should add document lines that cancel to a residue in each kind and check that the row is absent. It should also confirm that Recalcula still matches the engine's rows. I also need to include <cmath>.